Several faults in a fetch run are handled badly. A file that grows while it is being fetched fails the whole run, when it could simply be left on the server for the next run. A server whose MLST reports a link's own size and time, while RETR sends the target, fails that file every time. A positive but useless reply to RETR, such as "200 Command okay", leaves the walk waiting for a completion that never comes. A file whose writer pauses between bursts can be deleted mid-upload. Each of these should end correctly, and each should be covered by a scripted test.

Today, when a retrieve brings more bytes than were announced, the client reports it as a short transfer: "103 Transfer of b.txt brought 165000 bytes, not the 150000 announced: it changed while it was fetched". The walk treats that as an ordinary failure and stops, so c.dat in the same list is never fetched. I want a separate failure kind for "changed while fetched". FetchOne then logs the reason with ", left on the server for the next run", records the name among those left for the next run, marks the run failed and moves on. That is the same handling as a file seen to change after its transfer, so the "more bytes" row should now expect the 104 text, with c.dat fetched and deleted.

The link case has a separate cause. Some servers answer MLST with the link's own size and time but the target's type, and the retrieve then sends the target. The size from MLST never matches what arrives. Failing outright would fail that file on every run. Trusting SIZE in all cases would give up MLST's single round trip. So when the expected size came from MLST and the retrieve disagrees, the client asks MLST, SIZE and MDTM again before failing. It accepts the received length only if MLST repeats the same size and time and SIZE equals the bytes received. In that case it posts a notice and switches to SIZE and MDTM for the rest of the session. The facts it renews travel back to the walk, which compares against them before deleting, so a link is not rejected at the delete check. A file that was really written to in the meantime shows a new MLST size or time and fails as before. A genuinely short transfer fails too, because SIZE disagrees with the received bytes.

The 200 reply to RETR probably falls through TransferReply to ErrorPath with a positive code and then waits. Any other positive reply apart from 221 should be posted as an error, the same way a refusal is, with the command queue cleared.

For a writer that pauses between bursts, a quick fetch sees the same facts before and after and deletes a file that is still growing. The fix is a settle time. If the first facts give a modification time within SettleMs of now, or later than now because the server clock may run ahead, the walk logs that the file was written just now and waits until SettleMs after the facts were taken. Only then does it ask again, and a stop request still ends that wait. The time comparison is coarse, since MDTM and MLST give whole seconds.

The test helper Walk needs a settleMs parameter. Its default is 0 because every file in these tests is written just before the run, and a nonzero default would make every row wait. The scripted server probably needs a mode, "mlstlinks", that reports a link's own facts. That still needs a look.

The tests should check several things. The link row uses a symlink to b.txt with its own time set through utimensat with AT_SYMLINK_NOFOLLOW. It should expect the local copy to equal b.txt, one DELE of the link, and the notice logged only under MLST. The short and long rows should mark that SIZE is allowed under MLST because of the recheck. A new row should send a 200 to RETR and expect failure with that text. A separate test should append to a file every 50 ms during a run with a 2 s settle time. With the writer running, the file stays on the server, nothing is kept locally and the run fails. With the file left alone, it is fetched and deleted after the wait. In both cases c.dat is fetched and deleted.